On real circle scans, the accuracy bench's `real` mode scores our surfaces against instrument lines that are not drawn on the retina next to the vitreous. This happens where the image folds back at the top border, or where a second image of the retina lies over the line. The errors there count against us and make the mean misleading, so those columns should drop out of scoring. To check which columns are kept, I also want a way to print, per column, the instrument's ILM and OB_RPE lines, our found surfaces, and whether each is scored.

Right now the `real` mode decides scoring per column with `InstrumentLineScored`. For each column it requires the line to lie inside the image (depth of at least 4 and at most Y − 5, ILM at least 12). It then checks that the mean of the eight rows just below the instrument's ILM is at least 1.5 times the mean of rows i−10 to i−3 above it. That local contrast test passes on a folded or doubled image: the instrument draws its line on a bright band, and the vitreous-like rows just above are dark enough. The test never looks far above the line and never compares with the rest of the B-scan. The check also runs again for every column, surface and 64-column block.

The scoring rule therefore has to become per-scan, and `InstrumentScoredColumns` does that in the shared header. It is built once from the engine and the lines, and it keeps the bounds and the below/above contrast. It adds two tests. The 80 rows above the ILM, over five columns, must be no brighter than twice the B-scan's vitreous, taken as the lower quartile of that mean over columns. And the ILM-to-Bruch's-membrane distance must be at most 1.5 times the B-scan's median thickness. These need statistics across the whole B-scan, which is why a per-column function no longer fits. Another way would be a stricter local threshold, but a doubled retina can still look locally correct. In this file I construct `scored` once per file, before the surface loop. Both the whole-surface score and the 64-column block scores then query it, so they agree and stop recomputing. The doc comment now mentions ACCURACY_BLOCKS and the new ACCURACY_COLUMNS.

ACCURACY_COLUMNS takes a step. I clamp it with `std::max(1, atoi(step))` so that an empty or zero value cannot loop forever. For each column on B-scan 0 it prints instrument lines 0 and 1, our surfaces 0 and 11 from `origSmoothSurfaces`, and the scored flags. Only B-scan 0 is covered, which fits circle scans. Probably it is less useful for volumes.

The accuracy test has to switch to the class too. A new test should fix the behaviour on the Heidelberg circle scan. Nothing should be scored outside roughly 196 to 610 or on the wall at 200 to 300. On the cup floor at 340 to 600, at least 2 × 240 ILM and OB_RPE column hits should be scored. When the real data file is absent, the test should skip.